Documents we build hold many short, repeated text values, such as "TRUE", "0", a type's name, and the values and captions of long option lists. Each one is allocated separately for every node, which wastes memory at scale. Short texts in a made document should be stored once and shared, the way libxml2's own parser does it. Changing, appending to or merging such text must still work correctly.

Today XmlNode::setText creates its child with xmlNewDocTextLen, so every text node owns a private copy of its bytes. HtmlDocument::addOption does the same for option captions and passes the value through xmlNewProp, which also copies it. Our made documents already share element names through the document's dictionary. The text is the next big duplication: short strings repeat by the thousand. The fix is one helper, newXmlText. When the document has a dict and the text is no longer than kSharedTextLength, it interns the bytes with xmlDictLookup, creates an empty text node with xmlNewDocText, and points node->content at the dictionary string. Longer text, or a document without a dict, falls back to xmlNewDocTextLen. Both paths throw std::bad_alloc on failure. I rely on libxml2 knowing which content the dict owns, so it neither frees that content nor edits it in place. I am not copying the strings myself.

setText and addOption should both call the helper. For the option, I create the value attribute empty and add a shared text child to it. The test has to pin several things. Two equal short texts must share one content pointer. xmlNodeAddContent, adding a sibling text that merges, and xmlNodeSetContent on shared text must give the expected strings without touching the other node. A 200-character text must still round-trip. The serializer output must match libxml2's own dump.